Re-encoding a JPEG that was already saved at a low quality (below 90) loses too much. The quality number is currently moved onto coarser tables for every input, but that calibration was measured on originals: pixel images or JPEGs saved at 90 or above. A source saved at, say, 85 or 80 has already dropped detail, and pushing it to coarser steps makes it look worse than the same number would in libjpeg. Such sources should keep the quality number as asked, and originals should behave as they do now.

Right now the table-building code always calls aimedQuality(quality, tuning.calibration). That maps the user's number onto the libjpeg quality whose look it is meant to match, which is usually a coarser table. The same weight is used again further down, when roundingLoss is computed for a source's madeAtQuality. The map was calibrated on originals. A JPEG saved lower already lacks the fine detail that the finer steps would have kept, so the coarser map step takes away more on top of that.

I'll decide whether a source is "original" and zero the map weight when it is not. It counts as original if there is no source, or no luma table, or a madeAtQuality marker (a marked file was made through the map, and its loss is counted through it), or if the sum of its luma steps is at most the sum of libjpeg's quality-90 luma table. Comparing table sums avoids having to estimate the source quality and fits how steps get coarser as quality drops. The madeAtQuality rounding-loss call then has to use the same mapWeight so both places agree. The existing comparison test has to expect the raw quality when the source is below 90. A new test should check that 95 and 90 sources still change and shrink under the map compared with calibration 0, and that 85 and 80 sources come out byte-identical either way.